Today a handful of wrong passwords for a user, from any addresses at all, makes that user wait everywhere. Anyone who knows a user name can lock its owner out of logging in. Failed logins should instead be slowed for the one guesser: the same name from the same address, and an address that sprays many names. The user should still be able to log in from elsewhere. Guessing one name from many addresses must still be stopped, but only after a larger per-user allowance that can be set on its own.

Right now `UserStore::Check` counts failures in two tables. `user_failures_` is keyed by name and `address_failures_` by client address. `CountFailure` applies the same `limits_.free_failures` allowance and the same fixed 15‑minute forgetting to both. Past the allowance, the wait starts at `first_backoff`, doubles, and is capped at `max_backoff`. Before verifying, `Check` takes the latest `blocked_until` across both tables. So three wrong guesses for ben, each from a different host, block ben even when he comes from his own address. The current test asserts exactly that. Only users whose password was confirmed earlier, like anna, escape it.

The cause is that the per-user counter is both the first line of defence and the only one for distributed guessing, with the same small allowance. I want three layers. A pair key of name plus address gets the small `free_failures`, and it catches the single guesser without touching anyone else. The address table keeps the small allowance and catches one host spraying names. The per-user table stays, but with its own, larger allowance, so it trips only when guesses against one name add up across many addresses. I could simply drop the per-user table, but then a botnet with one guess per address would never be slowed. Raising `free_failures` for everything would weaken the pair and address layers. So `CountFailure` has to take the allowance and the forgetting time as parameters instead of reading the limits and a constant. The lookup in `Check` then walks all three tables.

The pair key must not be forgeable. If I joined name and address naively, a client-chosen name could collide with another pair's key. Addresses hold no line break, so I join with '\n' and the key splits unambiguously at its last one. Two more points need a look. The success path currently erases the user's `user_failures_` entry, and it probably should clear the pair entry as well. The eviction in `CountFailure` uses the passed forgetting time, so each table can forget at its own pace.

On the service side, failed and delayed logins are being reported as call outcomes. That relies on `LoginOutcome::kRefused` and `kBackingOff` meaning the same as before, which they do.

The test needs reshaping, and it should pin down several things. A stranger at 10.6.6.6 guessing ben three times is refused each time. Ben's correct password from that same address then backs off, with `retry_after` above 60 because the one-hour first backoff is capped. From 10.0.0.2, ben is accepted at once. The address spray then has to move to a fresh address, 10.7.7.7, because 10.6.6.6 is now blocked in the address table too and would muddy what is being tested. After the x, y, z guesses, carl backs off at 10.7.7.7 and is accepted from 10.0.0.3.

For the per-user layer I add dora and set `user_free_failures` to 5. Six guesses from six distinct hosts each stay within the pair and address allowances, yet dora then backs off from a clean 10.0.0.4. That is the one case only the per-user table can catch. The same six-host guessing against anna must leave her accepted, keeping the rule that a previously confirmed password is not blocked by guessing. The log assertion changes to ben's failure from 10.6.6.6, and the checks that the password never appears and control characters are escaped stay.